The CLI's manual page can drift from the program: a command can be added to the program and never get its own entry in the man page, and nothing catches it. I want a check that fails whenever a command in the program's command table has no entry in the manual page.

The command-line tests already check that every command answers `help <command>` the same way it answers its own help, and that `--help` lists each one. Nothing ties the manual page to the program, though, so the page only stays complete by discipline. The reliable source of truth is the program's own table, `cli::Commands()`. Walking that table beats keeping a hard-coded list in the test, which would drift in exactly the same way. So I include `cli/CommandRegistry.h` and check every `Command`'s `Name` against the page text.

The page's path has to reach the test at build time. That probably means a compile definition, `KV_CLI_MAN_PAGE`, set in the test build files, and that still needs wiring. I match the roff form `.TP\n.B <name> ` with a trailing space, so that one command name that is a prefix of another can't satisfy the check. To guard against an empty or broken table making the loop pass with nothing to check, I assert at least nine commands first. Failures report the command name, so the missing entry is obvious.